String literals are written in several different styles across the codebase. The write-statement builder uses the older `QStringLiteral(...)` macro, the tests use the `_qs` suffix (deprecated in recent Qt releases), and some code is laid out differently from the project's formatter. I want one modern Qt 6 literal style everywhere, including the SQL builder and its error messages, with consistent formatting. The generated SQL and the Portuguese error texts must stay exactly as they are. This makes the code easier to read and review and keeps deprecation warnings out of the build.

Right now `writeStatementFor` and `WriteStatement::sql()` build every piece of SQL with `QStringLiteral(...)`. That covers the `:P%1` parameter names, the `" = "`, `" IS NULL"` and `" WHERE "` fragments, the `" AND "` and `", "` separators, and the INSERT, UPDATE and DELETE templates. The two `DbError` messages, one for a missing locate column and one for an optimistic-lock miss in `ChangeWriter::write`, are also `QStringLiteral`. The test files write the same kind of strings with `u"..."_qs`. So the project has two idioms, and one of them relies on a suffix Qt now deprecates in favour of `_s`.

The natural target is `u"..."_s` from `Qt::StringLiterals`. It produces the same compile-time `QString` data as `QStringLiteral`, reads more compactly in long `.arg(...)` chains, and is the suffix the tests are moving to anyway. I add `using namespace Qt::StringLiterals;` at file scope, outside `namespace db`, so the suffix is visible throughout. Another option is to keep `QStringLiteral` and only fix the tests, but that would leave the mix in place. Switching to `QLatin1String` or plain `const char*` would bring back runtime conversions and break the non-ASCII messages.

Behaviour has to stay byte-for-byte identical. Each replacement keeps the exact characters, including the leading spaces in `" = "`, `" IS NULL"` and `" WHERE "`, and the placeholder numbering driven by `p++`. The numbering is unaffected because the order of the `columns` loop and then the `locateColumns` loop does not change. The `arg` calls keep the same arguments and order, so `%1`, `%2` and `%3` still map to the table, the column list and the values list. The accented Portuguese text ("Não", "excluído") goes through a `u""` literal, which is UTF-16, just as the macro's expansion was. That holds as long as the source file stays UTF-8, which I should keep in mind when saving.

While I'm here I let the formatter settle the layout. The long `if (f.inUpdate && ...)` condition breaks before the `&&`. The `locateNull` ternary and the INSERT return fit on one line once the literals are shorter. The empty constructor body of `ChangeWriter` collapses to `{ }`. None of this changes logic. The condition's grouping, inserted-with-value or modified-and-changed, has to keep exactly the same parentheses, so I re-check it after reformatting.

Other files need the same treatment. The test sources switch `_qs` to `_s` and add the `using` directive. One of them builds a multi-line CREATE TABLE script from adjacent literals where only the first pieces carry the `u` prefix and the suffix sits on the last. That concatenation is still valid, but it is worth checking that it compiles cleanly everywhere. Other modules using `QStringLiteral`, such as the revaluation queries, follow the same pattern. I should probably grep for any remaining `_qs` or `QStringLiteral` so the migration is complete.

For testing, the existing checks on `sql()` output and on the thrown `DbError` texts are what matter. An INSERT, an UPDATE with a null locate column (`IS NULL` and no parameter consumed), and a DELETE should produce exactly the previous strings. A zero-rows-affected update should still raise the same accented message. If those pass unchanged, the conversion is purely cosmetic, as intended.